Reading a large CSV file is slow in two places that could work side by side. The strict UTF-8 check runs over the whole text in one go, and counting rows when nothing is logged per row walks every record in a single pass. Both should be able to split large text into pieces handled in parallel. The results must stay exactly as they are now: the same records in the same order, and the same error for invalid text or for a quote left open at the end. It also has to be testable with tiny pieces, so that every awkward edge gets exercised.

Today `split` already cuts text into pieces on its own. It steps `pieceBytes` ahead, walks to the next '\r' or '\n', keeps "\r\n" whole, and starts the next piece there. It then runs the pieces through `QtConcurrent::blockingMap` unless there is only one. `checkUtf8` takes just the bytes and asks `utf8::isValid` about all of them at once. `FieldScanner` walks one view from start to end. The cutting logic is buried in `split`, so nothing else can reuse it, and the UTF-8 check and the field scan have no parallel path at all.

I want the cutting pulled out into one function that returns offsets. Those are `from`, then the start of each later piece, then the end. `split`, the UTF-8 check and a new pieced field scan can all share it, and each can run its pieces through one helper that rethrows the first failure by piece order once all pieces have ended. I am not fixing the case of a line end inside a quoted field at a piece's edge. The pieced scan instead reports whether its pieces can be trusted, and the caller falls back to one pass when they cannot. That mirrors how `split` already checks its assumption that a row starts at every cut. It keeps the scanner itself simple, and the common case of text without quotes always goes the fast way.

The tests in this file have to pin that contract down against the single-pass scanner on random text. I use pieces of 1 and 7 bytes, so nearly every line end becomes an edge, including those inside quoted fields. Each round makes text with `randomText` and replaces every "\xff" with "y" so the text stays valid UTF-8. It starts either at 0 or just past the first '\n', because the cutter takes a row's start as `from`. It scans the slice whole with column 1 and records raw text and field, with "-" for no field. A `CsvError` from the whole scan marks the quote as open. Then it scans the same range in pieces and joins their records.

Three things must hold. If the pieces are trusted, the joined records equal the whole scan's. Untrusted pieces can only come from text that contains a quote. Trusted pieces never coexist with a quote open at the end. That last one matters because otherwise a pieced count could quietly accept text that one pass rejects.

The encoding check needs its own test, because piecing it changes which failure surfaces first. I reuse `randomText`, which sometimes leaves "\xff" in. In a third of rounds I also insert a lone "\xc3" at a random spot, making a sequence that is cut short, possibly right before a line end and so at a piece's edge. The check runs once with tiny pieces and once with a piece size past the text's length, which makes it a single piece. The two error texts must match exactly, since the message probably carries a position and the pieced version must report the earliest bad spot. Separately, the one-piece error must be empty exactly when `utf8::isValid` says the text is valid.

Elsewhere, `checkUtf8` gains a piece-size parameter that defaults to a large constant, so existing callers are unaffected. The header declares the cutter and the pieced scan, and `split` switches to the shared cutter. For empty text the cutter returns a single offset, so `split` has to append the end itself to keep one empty piece. The pieced row count in the statistics code gets its own test comparing against the logged pass. I still need to look at how that caller uses the trusted flag.